The printer tests' sheet template leaves the Sheet fixed region with its default border. That border has nothing to do with what these tests check, which is where the Near and Far variables land. The Sheet region should be declared borderless so the recorded output depends only on those two variables.

SheetTemplate builds a report with a fixed region, RC1 "Sheet", at 0, 0, 800 by 1300 under REPORT, holding the variables Near and Far. The Far variable is placed relative to farTop. The region's Control entry carries no border key, so it gets whatever border the engine defaults to. Layout is changing so that the static content of an entered fixed region is drawn from the static layer. That probably means the Sheet region, and any border it has, reaches the recording printer in a way these tests never meant to pin. I will add "BORDERSTYLE=0" to that control's keys. This matches the report style's own BORDERSTYLE 0, so the page carries no frame at all.

I prefer this to updating the expected recordings to include a frame. The tests are about the positions of Near and Far in 1/100 inch, not about region borders. I still need to confirm that Control appends extra key text after its standard keys and that the reader honours BORDERSTYLE on a control entry. The tests should keep pinning only the Near and Far positions on the A4 and letter setups.